When the Firmata board cannot be used, the program carries on as if nothing were wrong. Its port writes go nowhere, reads return 0, and the only sign is one line on standard error. An operator who clicks a drive sees nothing happen. A board that is slow to reset is also a problem: the window should never hang waiting for it.

What I want is for every drive that cannot reach the board to end at once with the error shown in the window. A drive clicked while the board is still starting should say so. Once the board is up, the next click should drive it.

The Firmata tests currently pin down the old behaviour. `FaultsAreSaidOnceWithWhatToDoAndTheProgramGoesOn` goes through the shared `ExpectEachFaultLeavesTheProgramRunning`. Its "no device" case expects the text "inpout32: /nonexistent/ttyACM0 does not exist…" and also the sentence "Port writes go nowhere and reads return 0." Those expectations describe a program that silently swallows drives. That is exactly what the operator cannot see from the window, so the tests have to describe the new contract before the library can be held to it.

The shared helper is becoming `ExpectEachFaultEndsEveryDrive`. It clicks Button2, Button2 and Button22 in turn. Each time it expects a message box containing "The motors cannot be driven: " plus the fault's own text, shown within `DriveEndsWithin`. Each fault case gains a trailing flag for whether the device is simply absent. When the device is absent the library's line is not shown in the window up front; only the drives show it. For Firmata's "no device" that flag is true, and the empty braces fill the slot before it. The expected text loses the "inpout32: " prefix and the "writes go nowhere" sentence, because neither holds any more. I keep "Plug the board in" as the what-to-do part. The Ftdi and Hardware suites get the same treatment, each marking its plain "not there" case as absent.

The new case is the one specific to Firmata: the board is opened in the background from the program's start, and a Firmata board resets slowly. I set `boardOptions.ResetMs` to 3000 so the start is deliberately slow. Then I type 50 into Edit3 and click Button2 at once. The error must appear in under 1500 ms of the click, which proves the window did not wait for the board. The message must contain "is still starting". I record the measured time as a test property so it can be watched over time.

After dismissing the box, I wait up to 10 s for the board's "report-port" input, which marks the board as actually set up. Then I sleep a further second, probably to let the library finish its side of the start. A second click must then drive through: three writes with values 0, 18, 0, the same sequence the Ftdi suite expects for the same input. `Shown()` must still hold only the first message. That last check guards against a late error popping up once the board comes up.

The edge I care most about is the boundary between starting and ready. The click made during the start must not be queued and replayed later. It ends, and only a fresh click drives. The Ftdi test for an adapter plugged in later pins the same rule from another angle. I need `support/TextSearch.h` for `Has`.